Opening a book (at startup, from File > Open Book, or from Recent Books) blocks the command until the whole book has been read. While that happens, input waits and a second open request cannot be handled properly. Loading should leave the window responsive. The result should arrive after the book is in place, and only the latest book asked for during a load should follow it.

Right now TLexoraMemo::LoadBook returns a bool. It calls m_document->load, which reads the book on a worker thread but then waits: timers and paints still run, but input is held until the book is in place. Callers such as openRememberedBook and openBook depend on getting a synchronous result. That wait is the cause. The command doesn't return, and a nested open during the wait has nowhere sensible to go. I'll make LoadBook return void and take a whenDone callback, handing it to m_document->startLoad. An empty FileName, or a load already under way, gets false, and I deliver that false through QTimer::singleShot(0) rather than inline. That way every result comes after the call returns, and callers only have to handle one ordering.

I don't want to spin a local event loop inside the command, because that brings back re-entrancy. Callers need rework. TMainForm splits the work after the load into rememberedBookLoaded and bookLoaded. openBook keeps only the latest path requested during a load and opens it when the current load finishes. Tests need a helper that waits for the callback. They should also confirm three things: the command returns while isLoading() is still true, only the last requested book follows, and a window destroyed mid-load goes away with no errors.